When several document windows are open and the user picks "Tile" from the "Okno" menu, the result is not acceptable once there are more windows than fit comfortably. The main window must keep its size and position, tiles must never overlap, and no tile should be squeezed below the size its contents need. When the windows cannot all fit at that size, the workspace should show scroll bars so the user can scroll to the tiles that lie outside the visible area. With few windows, tiling should fill the visible area exactly, with no scrolling.

The `ChildMain` fixture already builds the main frame through `MakeFrame`, opens document windows with `MF_NewClick`, and exposes the workspace as a `TLogoMdiArea` via `MdiArea()`. Other tests here drive real dialogs end to end. What is missing is a check of how tiling behaves as the number of windows grows. I suspect the tile action does one of three things: makes the frame grow to hold the tiles, lets tiles overlap, or shrinks them below their minimum size hint. The tile code still needs a careful read to confirm which. Whichever it is, the fix belongs in the tiling logic, and this file needs a test that pins down the behaviour I want.

I want the test to go through the menu with the mouse, not call the slot directly. That also covers the menu wiring, the "Tile" entry under "Okno", and any side effect of the popup closing. So I need a small helper that finds the top-level action by its text and clicks its centre in the menu bar. It then waits for the popup with `QTest::qWaitForWindowExposed`, finds the item by text, clicks it, and processes events. The helper uses `ASSERT_*`, which only returns from the helper, so a failure inside it still shows up but the test body carries on. That is acceptable because later expectations will fail loudly anyway.

I use three cases on a 1400 by 950 frame: 2, 8 and 12 windows. With my expected grids of 2×1, 3×3 and 4×3, the first should fit at minimum size and the other two should not. I don't want the test to depend silently on the minimum sizes of the child windows, so I assert that assumption directly. The largest `minimumSizeHint` times columns and rows is compared with the viewport size, and the result must match each case's `Fit` flag. If the child widgets change later, the test says its premise broke instead of failing confusingly further down.

The invariants hold in every case. `geometry()` and `frameGeometry()` of the frame must equal their values from before the click, so neither the client area nor the decorated window moves or resizes. No two subwindow geometries may intersect. `QRect::intersects` treats merely adjacent rectangles as disjoint, so tiles that touch edge to edge are fine. Every subwindow must be at least as large as its minimum size hint.

When everything fits, the union of the tiles must start at the viewport origin. Its right edge must land within `columns` pixels of the viewport width, which allows for rounding when the width is divided among columns. Neither scroll bar may have a positive maximum. When things do not fit, at least one scroll bar must have range and must actually be visible. Range alone is not enough if the bar is hidden. I then push that bar to its maximum, process events, and require the last-created window to intersect the viewport rect. Subwindow geometry is in viewport coordinates, so this shows the far tile can really be reached by scrolling.

The new test uses `QScrollBar` directly, so the file needs its include. The tiling implementation itself, probably in the MDI area or the frame's window-menu handler, has to change to lay out a grid at no less than minimum size and let the area's scroll range cover the overflow. I will put the new test and helper in their own anonymous namespace after the existing TCP journey test.